Levels in the graphs read only in dB re full scale, even after an SPL reference has been taken. A record that has an SPL reference, or a curve whose caller supplies an SPL offset, should show its levels in dB SPL. The axis label should say so, and when dB SPL and dB FS curves share a graph, a note on the graph should say that as well. Without this, acoustic levels can't be read off the plots directly.

Right now a curve's source carries the record, a label, the phase flag and a magnitude scale, but no SPL offset, so a level is always ToDb of the value, floored, with no offset. I'll add two optional fields to CurveSource, a flag and an offset in dB, so a caller can force dB SPL. When they are left unset, a record that HasSpl still reads in dB SPL through its own GetSplOffset. The offset belongs on the displayed level, not on the stored values. If it were applied to the data, a linear magnitude would be corrupted, so only series shown in dB take it. The same offset carries over to the waterfall and room-acoustics views.

Curves from different records can be mixed in one graph, so the view needs MixedLevels to drive a note, and an UpdateLevelLabel that rewrites the axis label. UpdateLevelLabel probably also resets the ranges when the units flip. LevelsInSpl is public so that saving window options skips storing a dB SPL range as the dB FS plot range. Tests should pin down the offset applied in dB mode only, the label for each case, the note showing only when units are mixed, and the stored range staying unchanged while the axis reads dB SPL.